A journal left in a folder by a killed publishing run is trusted too much today. Its final names can point at any file, and what stands under its names can be a link, a FIFO, a device or a folder. Recovery should finish or undo only a journal that a run wrote whole and refuse any other one as damaged. This keeps a damaged journal from moving or replacing the user's other files.

Right now AcertaDiarioIMPT replays or undoes whatever a readable journal says. Its parser (NomeSimples and related checks) takes only names of our own kind as temporaries and earlier files. A final name, though, can be any simple name. So a damaged journal could aim a step at a file no run ever publishes. It could also move a FIFO, a device or a folder into the place where the user's files go. Nothing stops it from blocking on a FIFO either.

I want a registry of accepted final names: a prefix followed by each of a list of names. It should sit behind a mutex, since runs and set-up code may call it from different threads. Publishing sets add the names they publish and replace. Code that settles a folder before any set exists adds every name a run could write. A journal naming anything outside that registry is refused, and nothing after it is done.

Separately, each entry under a journal name must be a regular file or absent. An earlier file that was moved aside may also be a link. Names with control characters are refused too.

I'm declaring this in the header, with a comment saying refusal leaves the journal in place. The callers who create sets still need a look so that they register their names. Tests should pin down several things. A FIFO, a folder, or an unknown final name in a journal makes the call raise. The folder stays as it was. No case blocks on a FIFO, so each one should run in a child process with bounded time and memory.